The preview window polls for new camera frames on a fixed 10 ms timer whenever it is shown, and the test source filter waits for its next frame in 10 ms sleeps. Both keep waking up when nothing has happened. Frames should reach the preview as soon as they arrive, idle windows should not spin, and stopping the test source should take effect immediately.

Today PreviewWindow::UpdateShown starts a precise timer of kTickMilliseconds (10 ms) whenever the window is both wanted and running. timerEvent then tries m_frames->Take on every tick and calls update() if it got a frame. That costs a wakeup every 10 ms even with no new frame, and a frame can sit for up to one tick before it is shown. I am replacing the poll with a notification. The producer side calls PostFrameWaiting, which posts a custom event of a registered type through QCoreApplication::postEvent, so it can be called from another thread. customEvent then takes the frame on the GUI thread. UpdateShown goes back to only setting visibility.

Edge case: the event can arrive while the window is hidden. I still call Take there so the slot is freed for the next notification, and the frame paints once the window shows. Other event types pass to QWidget::customEvent. The producer in the frame-slot code still needs to call PostFrameWaiting, probably only when the slot goes from empty to full. A test should check that a posted frame leads to a repaint without any timer. It should also check that a frame arriving while hidden does not block the next one. In the source filter, FillBuffer's sleep loop becomes a WaitUntil(m_next) call that a stop ends at once.